The process tests for the long-cell case each hand-write their own waiting loops. NextBox and the paste helper both compute a steady_clock deadline, poll, and sleep, and the same pattern repeats across the other test files with small differences. This makes timeouts inconsistent and hard to change in one place, and it lets a wait that runs out go unnoticed. The helpers in this fixture should use the common waiting behaviour the test base provides, while each keeps what it returns today.

Right now NextBox repeatedly asks xdotool for visible windows named Quillon. It returns the first id that is neither the frame nor the previous box. It stops with an empty string once 20 seconds have passed, sleeping 100 ms between tries. The paste helper works the same way: it sends ctrl+a, reads the primary selection with xclip (5 s timeout per call), and compares it with the expected text. It gives up after 30 seconds, sleeping 500 ms between tries. Both loops are copies of a shape used across the suite, which is why I want them to go through WaitUntil with explicit bounds.

In NextBox the predicate has to return a bool, so I capture the found id in a local variable and return that. The empty-string-on-timeout contract stays, and callers keep checking it. I am not wrapping this in EXPECT_TRUE, because callers probably sometimes expect no box and judge the empty result themselves. For the paste, WaitUntil's return value is exactly the helper's bool, so I return it directly. I keep 20s/100ms and 30s/500ms so the timing stays as it was. One thing I still need to confirm is whether WaitUntil tries the predicate once before its first sleep. The old loops checked immediately, so a box that is already up should still be found at once.

No new tests are needed for this. The existing long-cell cases should pass unchanged, and a run where no box appears should still produce an empty id rather than hang.